In the template exchange window, the preview thumbnail for the selected template blocks the user interface while it is fetched. If the thumbnail host is slow or never answers, the whole window freezes until the timeout. The fetch should run in the background so the window stays responsive. A thumbnail that fails to load should show the broken globe image. If the user moves to another template before a slow thumbnail arrives, that late result must not replace the preview of the template now selected. Otherwise users see an image that belongs to a different template.

Today the thumbnail view is probably filled by a blocking fetch when the selection in the exchange table changes. That fetch is bounded by exchangeTimeoutMs. With a host that accepts the connection but never replies, the event loop stalls for the whole timeout, and nothing else in the window can repaint or react. The cause is doing network I/O on the main thread during selection handling. To fix it, the image has to be fetched asynchronously and the label updated when the result comes back.

Running the fetch in the background opens a race. The user can select row A with a slow thumbnail, then row B with a fast one. A's reply, or its timeout failure, could then arrive after B's image and overwrite it. Each request therefore needs to be tied to the selection that started it, perhaps with a generation counter or by comparing the URL. Any result that no longer matches the current selection gets discarded. This matters for the failure path too: a late timeout must not put the broken globe over a good image. Cancelling the old request is an option, but the stale-result check is needed anyway, because a finished job may already be queued. Another edge case is a missing file on a working server, which should fail quickly and show the broken globe.

The test should use three records on a real exchange server. One thumbnail points at a local server that hangs, one at a red PNG, and one at a missing file. First, selecting the broken one should give a non-null pixmap that is not red. Then selecting the hanging one and at once the red one should show red. After the shortened timeout of 800 ms has passed, plus some margin, the label should still be red.